Writing a layout to GDS holds the entire byte stream in memory before anything reaches disk. Worse, the library is encoded twice: once to count the bytes and once to fill a buffer of that size. For large designs this costs memory roughly equal to the file size, plus a second full encoding pass. The writer should encode once and send the file out in pieces as it goes, so memory stays bounded. Failure behaviour must not change. An encoding error still comes before a save error. A failed write keeps the previous file and leaves nothing beside it. A library refused up front creates no file.

Today `GdsWriter::write_file` calls `visit_library` twice. The first pass goes into a `gds::EncodedSize`, which only counts bytes. The second goes into a `gds::LibraryEncoder` that is sized to that count. `finish()` then hands back the complete buffer, and `write_file_bytes` saves it. The whole stream therefore exists in memory at once, and every shape is encoded twice. Each pass is linear, but for a large layout the peak memory equals the file size. That is the real problem.

I want a single pass that writes into a fixed-size chunk and empties it to a sink whenever it fills. For this the encoder must accept a callback taking a `std::span<const uint8_t>` together with a chunk size, and the underlying record writer must flush as it goes. I'll make that constructor the streaming path and keep the in-memory one for `convert_library`/`save_library`. I'll set the chunk at 256 KiB (`size_t{1} << 18`). That is large enough that each write call costs little per byte. It is also small enough that the bytes are probably still in cache between being encoded and being written. I considered keeping the size pre-pass just to preallocate, but with a bounded chunk there is nothing left for it to size, so it goes away.

The file side must keep the existing guarantees. I'll use a `FileReplacement` that is opened, written, and then committed, and it should leave the old file in place if it is never committed. Whether it discards its temporary on destruction still needs a check. I'll open it lazily on the first chunk. That way, if `visit_library` refuses the library before emitting any byte (for example, a check in the header), no file is touched. The harder part is ordering. A NUL in a cell name can be found after earlier chunks have already failed to write, for instance because the directory is missing. The old code always reported the encoding error in that situation. So the sink must not abort. It records the first failure in an optional string and ignores later calls, while encoding continues. Only after `finish()` succeeds do I look at the stored file error. If there is none, I commit. The stream is never empty, so the last flush will have opened the file, and dereferencing it is fine as long as no error was recorded.

I'll also change how rectangles are handed over. Right now `ring.assign` fills a vector with the five corners of every rectangle. A fixed `std::array<Vertex, 5>` does the same without going through the vector. The polygon path keeps `ring`. I'll check that `e.xy` accepts either form. It is probably a span, which would make this a cheap swap.

The error messages stay the same. An encoding failure reads "Failed to save GDS file: …" without the path. A save failure reads "Failed to save GDS file: <path>: <reason>", and it now also covers a failed open or commit.

The tests need to pin several things down. First, a streaming record writer with chunk sizes from 1 byte up to far beyond the stream must produce exactly the bytes of the in-memory writer, including records larger than a chunk. When the chunk is small, it must also call the sink several times, which proves the stream is not held back until the end. Second, a hostile-file test should run a layout big enough to span several chunks under four conditions: a file-size limit, a missing directory, an unencodable trailing cell name, and that bad name combined with a missing directory. Each must produce the exact expected message, and the old target must keep its contents with no stray files beside it. Finally, a large random library with long polygons, paths and instances must come out as the same stream as `save_library` applied to the converted record.